When the old output pages, already moved aside, cannot all be deleted (for example, a page is held open), the whole write-out fails with an error box and no index.html, even though the new pages are in place. The run should finish and write the index. The log should note the leftover folder and the reason, and the next write-out should clean it up.

Today WriteOut calls oldPages.Finish() after WritePages and before IndexBytes. A SystemError from the deletion escapes, so the index is never written and the run reports a critical failure. Yet by then the old folder is already aside, so it no longer blocks anything. The failure is cosmetic leftover, not a broken build. I'll catch platform::SystemError around Finish, keep its text, and go on to set the progress bar, build the index and write index.html. Only after the index is on disk do I append a log line with a new message plus the failure text, then kLogFinished. I catch only SystemError, not everything, so other faults still fail the run.

DeleteMovedAside currently names the original path in its error. That is misleading now, because the user needs to find the leftover aside folder, so it should name the aside path. The test should now expect Outcome::Done, only the confirmation box, four output files (the pages plus the index), and the log text in order: started, the left-aside note with the failure, then finished.